The quantiser benchmarks only measure one kind of input: rows of MDCT coefficients from white noise. The quantiser's cost depends on the values it sees, so those numbers say little about real speech or about digital silence, which the converter meets often. We want per-unit quantiser timings for a voiced, speech-like signal and for all-zero input as well as for noise. The benchmark buffers should also sit in memory with the same alignment as the converter's own storage, so that timings are not skewed by misaligned heap buffers.

Right now the benchmark's Inputs struct holds its buffers in std::vector members, sized in the constructor's initialiser list: 4096 samples, a 4096-float frame, 2048 coefficients, a 1024-byte row and 1024 complex points. It fills the samples with uniform random integers in the range -20000 to 20000, windows them with WindowFrame, runs MdctForward with 12, and builds FFT points from the frame. BM_Quantiser_Unit then calls each unit's path.quantise on those noise coefficients. That is the only quantiser input anywhere in the benchmark.

There are two problems with this. The first is that noise coefficients are not typical. A quantiser's work can depend on where the values fall among the levels, so noise may hit a cheap or an expensive path more often than speech does, and an all-zero row may take a shortcut or a slow path of its own. The second is alignment. A std::vector only gives the allocator's default alignment. The converter's own storage is probably 64-byte aligned, and the AVX-512 paths can behave differently on misaligned loads, so the vectors can bias the comparison between units.

For the buffers I'll use std::array members marked alignas(64). Their sizes are fixed and known, so nothing needs heap allocation. Data() holds the Inputs object and is unchanged, so its storage duration stays whatever it is now. The local copy in BM_FftRadix2 becomes an aligned array as well, so the FFT runs on aligned data too. The AVX-512 kernel benchmark has the same Setup pattern with vectors, and it gets the same treatment so both files measure against aligned storage.

For the voiced signal I'll synthesise harmonics of 150 Hz at a 22,050 Hz rate, twenty of them, each with amplitude 8000/h, over small uniform noise in the range -50 to 50. That gives a row that spans most of the levels, the way speech does. I need to check the peak: the amplitudes sum to about 8000 times the 20th harmonic number, roughly 28,800, and the noise adds at most 50. That fits within int16, so the cast does not wrap. The signal goes through the same WindowFrame and MdctForward steps as the noise. The random generator is passed in after the noise samples are drawn, so the existing noise coefficients stay exactly as before, which keeps earlier results comparable. Silence is simply a zero-filled coefficient array. I'll use M_PI, which <cmath> usually provides; I should confirm it builds on our toolchains.

I'd rather not copy the RunOnUnit lambda three times, so I'll factor it into a helper, QuantiseOnUnit, that takes a coefficient pointer. The lambda captures that pointer by value and still writes into the shared d.row. BM_Quantiser_Unit keeps its name and its DenseRange(0, kUnits - 1), so existing result histories still line up. The voiced and silent variants get their own registrations over the same unit range. I could have used benchmark arguments to pick the input instead, but separate names read more clearly in reports.

There is nothing to assert on in a benchmark, but I want to confirm a few things by running it. All three quantiser variants should run on every unit. The noise numbers should match what we saw before within run-to-run noise. The voiced row, if I inspect it once, should really span most of the levels. And switching to the arrays should leave the FFT and MDCT benchmarks functionally unchanged.